Recovered files and images can today be written onto the very disk being read, for example through a loop device or a mount that covers the source's partition. Every output that overlaps the source's bytes should be refused before anything is written, naming both paths. A partition that does not overlap may still be used.

Right now SourceIdentity holds only a blockDevice flag plus a device number, with an inode for files. That says which device or file a source is, but not which bytes of it. After Narrow moves base_ and length_ onto a partition, the identity still describes the whole device or file. So an output check cannot tell that partition 2 of a loop device overlaps the window that some other loop device, mounted as the output, presents. Partition 1 would look just as dangerous. I'm changing the flag into a Kind enum with None, BlockDevice and File. I'm also adding the byte range [first, first + length). An in-memory source then reports None instead of pretending to be a file. FileSource will store kind, device and inode, and build the identity from base_ and length_ so Narrow is reflected.

Callers that read blockDevice need updating. Volume's wholeFile test should compare against Kind::File, and the geometry test should check for Kind::BlockDevice. The header comment should point to file_io.h. The overlap comparison against outputs, including loop devices over image windows, still needs writing. A root-only test with losetup and ntfs-3g should pin down three things. Outputs from partition 2, or from the file itself, are refused before anything is written, and both paths are named. Partition 1 is allowed.